The draw tests set up their own temporary directories by hand. The DrawCommand fixture builds a directory from TestTempDir, creates it, and removes it in TearDown. Other test files repeat the same lines in their own way: some clear the directory first and some do not. The suite also has several small tests that each run their own Draw or build just to check one more thing. The last draw JSON test checks output that the draw command itself writes. Please tidy this up. Use one shared scratch-directory helper. Fold the overlapping tests into the tests they belong with, and keep every check.

Today each fixture handles its own temporary directory. DrawCommand::SetUp calls TestTempDir("trellon_draw_command") and creates the directory. It then builds scenePath_ by joining dir_ with "dots.scene.json" and writes DotsScene(1) there. TearDown calls remove_all. Every output path in the test is written as (dir_ / name).string(). GltfWriter, BuildCommand and DemoTest each repeat this pattern with small differences: some clear the directory before use, some only create it, and some never remove it. A shared helper in support, next to the existing text_files and keep_units, fixes all of these the same way. It should create the directory when the fixture is built, remove it when the fixture is destroyed, and give back paths as strings through a File(name) call.

The helper has to keep working in the places that use it the old way. Here that means dir_ / "dots.json" passed to ReadText and std::filesystem::exists. DemoTest also calls dir.string() when it passes the folder to BuildDemo. So the helper needs a / operator and a string() accessor as well as File. Because it is a member, the in-class initialiser scenePath_ = dir_.File("dots.scene.json") depends on declaration order. dir_ must be declared before scenePath_, and I will keep it that way. SetUp then shrinks to writing the scene file.

For this file, I also want to merge tests that overlap. AClickOnADotHitsTheObject only calls Draw(1) and then clicks. That click check belongs in the first DrawPass test, since it already draws and looks at the five markers. I will rename that test to DotsDrawFiveMarkersAtTheCopiesThatAClickHits and append the click assertions. Click(25, 0) must hit exactly the node named T, and Click(12, 0) must hit nothing.

HiddenNodesAreNotDrawnOrHit stays as it is. It still shows that hidden nodes are neither drawn nor hit.

JsonHoldsTheMarkersInWorldSpace calls WriteDrawingJson directly. The DrawCommand test already writes dots.json through RunDraw and checks only that there are five markers. I will move the full set of checks onto the file the command writes. There must be one node and five markers. Marker 4 must be at x 100 and z 1, within 1e-3. Marker 0's colour must have three components. The polylines array must be empty. This tests the written file rather than a separate in-memory route. After the move, I need to check that the includes for WriteDrawingJson or sstream are still used somewhere in the file.

Some edge cases in DrawCommand stay as they are. A .png output must return 1, print the "written as .json or .glb" message, and leave no file behind. A missing scene path must also return 1. I will build that path with dir_.File("missing.json"), which must not create the file. The helper's File should only compose a path, never touch the disk.

Other files need to move to the same helper. GltfWriter's path_ becomes an in-class initialiser. BuildCommand's Out delegates to dir_.File, and its save check folds into the summary test. DemoTest loses its SetUp and TearDown overrides and its split tests. The old test_temp_dir.h include goes from each of them.

The tests themselves are the check. Every assertion above must still be present and must pass. Each fixture should also leave no scratch directory behind once it is destroyed.